The module bodies need to use Python operators and protocols beyond attribute access: tuple unpacking, rich comparison, membership tests, deleting items and attributes, optional attribute lookup, issubclass, callable and len checks, and basic arithmetic. Today there is no shared way to do these with the interpreter's own semantics and error messages. They should behave exactly as they do in Python, including raising the same exceptions.

The shared header currently offers formatting helpers such as percent, exit_with and a recursion guard. It has nothing for the everyday Python operations the module bodies perform. Each body could call the C API directly, but then every call site has to check for NULL or negative returns and turn them into py::error_already_set by hand, which is easy to get wrong. pybind11 covers some of this, but I want the interpreter's exact wording for unpacking failures: "cannot unpack non-iterable X object", "not enough values to unpack (expected n, got k)" and "too many values to unpack". So I'm declaring a small set of free functions here, all with the py::handle signatures the bodies already use. unpack returns a vector of exactly n objects. There is compare with a Py_LT…Py_GE op, plus less and greater that reduce the result through truth. Then contains, del_item, del_attr, attr_or_none, is_subclass, is_callable and length, and the number protocol operations add, subtract, multiply, true_divide, negative and in_place_add.

These are implemented in a new operations.cpp, where small helpers turn failed C API calls into thrown errors. In unpack, a TypeError from GetIter is the only error I replace with the unpacking message. Anything else is propagated as-is, and so is an error raised mid-iteration. attr_or_none needs PyObject_GetOptionalAttr on 3.13 and later, and the older lookup function before that.

Tests should pin down the three unpack messages, and check that unpack still raises the too-many error for an iterator that yields exactly n+1 items. They should also check that attr_or_none returns None only for a missing attribute and still raises other errors.